At start-up the program changes the process's working folder to the folder of the database it picked, and everything after that opens the bare name "AA1.mdb". What that name means therefore depends on hidden global state and on how the string is spelled.

Because of this, a file given by the user is hard to tell from "the default one, in any letter case". Exports report whatever the current folder happens to be. Every test has to move into a sandbox folder.

I want the program to pick its database once and hand it to the windows, without touching the working folder. A name should say exactly which file it opens.

Today `enterDataFolder` picks a folder and calls `fs::current_path` on it. From then on the code names the database relative to the working folder. `filesNamedBy` decides what a name means from its spelling alone. If the name has no parent path and matches `kDatabaseFile` ignoring case, it means every such file in ".". Anything else means the name as given. `exactly` exists only to prepend "./" so that a user's "AA1.MDB" escapes that rule. `databaseToRead` and `databaseToUpdate` probe `databaseIn(".")` and return the bare `kDatabaseFile` string. The test fixture uses a `WorkingFolder` and moves into `start`, and several tests assert on `fs::current_path()` afterwards.

The root problem is that "default database of a folder, any letter case" and "this exact file" are encoded as the shape of a path string plus an implicit folder. Passing absolute paths while keeping the working folder would not be enough. The string-shape rule would still decide the meaning: "start/AA1.mdb" has a parent path and would lose case-insensitivity, and the "./" trick would stay. So I want a small value type. It carries the file, a flag saying any letter case is allowed, and `folder()`. `DatabaseName::defaultIn(folder)` builds `folder/AA1.mdb` with the flag set, and a plain path converts to an exact name. `filesNamedBy` then reads the flag, not the spelling. It returns the case-variants found in the name's folder, or the nominal file when there are none. The start folder becomes an explicit parameter: `chooseDataFolder(start, program)`, `databaseToRead(start, program)`, `databaseToUpdate(start, program)`. The hand-rolled `sameNameIgnoringCase` can go in favour of `text::sameIgnoringCase`.

Several edge cases have to survive. With no default file yet, the default name yields `start/AA1.mdb`. With "aa1.Mdb" present, it yields that file. With both "AA1.mdb" and "aa1.Mdb" present, it yields both. An exact name such as `start/AA1.MDB` or `start/copia.mdb` yields only itself. When the program's folder is unknown, or nothing is found anywhere, `databaseToRead` falls back to the start folder's default, so any failure names the folder the user started in. A symlink to the shipped database placed in the start folder must still count as shipped, whether it is named exactly or as the start default. An update from that folder must still be redirected to the user's copy.

The shell's `chooseDatabase(start, program)` replaces the void `enterDataFolder`. It shows the same error or information message as before. After a failure it returns the start folder's default; otherwise it returns the default of the chosen folder.

Everything downstream then needs the name passed in. Editors take the `DatabaseName` in their constructor. `storage::DataSource` takes it together with a table description instead of a relative string. The export message names the folder from the file's own path rather than `QDir::currentPath()`. Other call sites that still open "AA1.mdb" relative to the working folder need a look. Tests move from `WorkingFolder` to `TemporaryFolder`, and the working-folder assertions disappear. I compare names with `==` inside `EXPECT_TRUE`, since gtest probably cannot print the new type.

The tests should pin down four things. First, the meaning of names: the default in a folder with none, one and two case-variants, plus exact names staying exact. Second, the read order: start folder, then the user's copy, then the shipped database, then the start default. Third, that the shipped database is never the one written to, symlink included. Fourth, what `chooseDatabase` returns and tells the user on the first run, on a later run, and when the shipped database is missing.